The 12-megapixel photo benchmark measures one end-to-end time, from JPEG bytes to answers. When that number moves, nobody can tell whether the cause is decoding the photo (including EXIF orientation and the white background under transparency) or reading the page (scaling down, greyscale, disc detection). We want separate timings for those two stages on the same sideways-stored phone photo, next to the existing end-to-end figure. Then a regression or an optimisation can be put on the right half. The synthetic photo should also be built once and not again for each benchmark.

Today BM_PhotoToAnswers12Mp builds its input inside the benchmark. It draws a 2912 × 4117 answer sheet with 30 questions, adds grain, and encodes it as a quality-92 JPEG stored sideways. It then times ui::decodeImage followed by the reader in a loop. The only extra output is a megabytes counter. Drawing and encoding a 12 MP sheet is expensive, and a second and third benchmark would each repeat that setup if they copied the code. So I'll move the construction into a function-local static that is built on first use and returned by const reference. The end-to-end benchmark then takes a reference instead of a copy, and its timed loop stays the same.

With the bytes shared, the split is two small benchmarks. BM_Decode12MpPhoto times only ui::decodeImage on those bytes. BM_Detect12MpPage decodes once outside the loop, dereferencing the Expected result, and times only OMRImageAnalyzer::detect(page, 30). That way the reader sees the already-rotated upright page, which matches what the end-to-end path hands it. I wrap each call in benchmark::DoNotOptimize so the compiler cannot drop the result. Both use millisecond units, like the existing one. I'm choosing new benchmarks rather than manual timers inside the existing loop, because Google Benchmark reports them side by side without extra plumbing.

In the detect setup, a failed decode would leave the page unusable. The fixture is one of our own JPEGs, so I expect it to decode. But decodeImage is gaining a rejection for oversized Huffman tables, so it is worth checking that our encoder's output still passes. A comment should say what each half covers. No test changes are needed. The check is that all three benchmarks run, and that decode plus detect roughly add up to the end-to-end time.